The data table for the fault test is hard to read as it stands. The automatic formatter wraps each row across two or three lines, so the row name, the scenario, the expected log line and the box flag no longer sit side by side. That makes it hard to compare rows or spot a wrong exit code or flag. I want every row of this table to read as one line, laid out like a table, and to stay that way when the formatter runs again. No row's data or meaning should change. The data tables in other test files should get the same treatment.

The data function of FaultsTest declares the columns with QTest::addColumn and then adds ten rows with QTest::newRow. Each row streams four values: a row name, the scenario name, the log message line expected under the "logged" column, and the "boxed" flag, which records whether a box is shown. Right now clang-format has broken each row over several lines. The name stays on the newRow line, and the scenario, the message and the flag spill onto continuation lines. The table therefore reads as a column of fragments. Checking that only the thread row is false, or that the TOOLKIT/1001, 1002 and 1003 codes line up with the right scenarios, means reading three lines per row.

The cause is the formatter's column limit. These rows are naturally long, because the message strings alone are close to the limit. Any layout the formatter picks will wrap them. Shortening the names or messages is not an option, because the row names are what a failing test prints, and the messages must match the log text exactly. Moving the expectations out into a separate file or struct would add indirection to a short, self-describing table. The simplest fix is to take this block out of formatting: I put a "clang-format off" comment before the first newRow and a matching "clang-format on" after the last, then lay each row out on one line. This keeps the rest of the file under normal formatting. The addColumn lines and their trailing comments stay outside the fenced region, and their wording does not change.

The block has to keep exactly the same data. I carry the ten rows over in the same order, with identical strings, including the double space after each code in "Error TOOLKIT/1001  Program fault: …". I also keep the apostrophes in the row names, such as "text box's" and "Qt's". The booleans stay as they are: true for every row except "exception on another thread is logged without a box". I also need to put the "on" marker back before the closing brace. Otherwise formatting stays disabled for faultIsLoggedShownAndEndsWithExitCodeZero and everything after it.

The same wrapping problem affects the WaysOutTest data function, which has five columns per row, ending with an optional logged line that is often empty. It gets the same fenced, one-row-per-line treatment. Other test files with newRow tables probably deserve a look too, so the convention stays consistent.

There is no behaviour to pin down beyond what already exists. The test should still run the same ten rows under the same names and still compare the same logged line and boxed flag. A useful check afterwards is that the test output lists the same row names as before. Another is that running clang-format on the file leaves the fenced block untouched.